The demo stages' walls look wrong in play. The camera stops at the outer side of the walls, so when the goo is pushed into a corner the walls fill much of the screen. The wall tiles can be drawn over the goo. The four pillars stop the goo but nothing shows them. They also sit on the diagonals, so a goo driven from the centre toward a corner runs into one and never reaches the corner. I want the walls to show only as a thin frame at the view's edge, and the goo always drawn over every wall. Each pillar should be visible wherever it blocks, and should not sit on the route from the start to a corner.

Right now `buildStage` sets the stage's edges at `halfSide + wallThickness`, and `addEnclosure` puts the four wall blocks inside those edges, from `edge - thickness` out to `edge`. The camera stops at the edges, so at a corner it can show a full wall thickness on two sides. That is two leaving goo widths on each axis, and a large share of the view. Elements go into the engine in this order: the start points, then the pillars, the walls with their tiles, the path and the creatures. No draw priority is set, so nothing decides whether a tile draws above or below the goo at its start. The pillars are bare `block`s with no tiles, so the player cannot see them. They stand at `PI / 4 + i * PI / 2`, right on the diagonals.

The fix is to describe the walls by the floor rather than by the edges. `addEnclosure` will take the floor's inner half side and place each wall from `inner` out to `inner + thickness`. The top and bottom walls run the full width including the corners; the left and right walls fit between them. The edges move to `halfSide + FRAME_IN_GOO_WIDTHS * leavingWidth`, so the camera shows a thin strip of wall and the rest lies beyond what it can reach. The walls must stay `WALL_IN_GOO_WIDTHS` thick so the goo cannot pass through them in one physics step. I move only the edges and leave the thickness alone, even though a thinner wall would be another way to shrink the frame.

A pillar is just a small wall, so I am taking the tiling code out of `addEnclosure` and putting it in a helper for any rectangle. It lays square tiles of the shorter side along the longer one, so the picture covers exactly the rectangle that stops the goo. Pillars then use the same helper. The tile count comes from `lround(length / side)`. For the long walls that is 18 over 2 leaving widths, and for the short ones 14 over 2, so both divide evenly. A square pillar gets one tile. When the rectangle is square, `width >= height` takes the horizontal branch, which is harmless.

For drawing order I will route every element through one callable that sets a rising `setDrawPriority` and then adds the element to the engine. The walls and pillars are placed first, then the start points, path and creatures. That way the goo, whose start sits among them, always draws over any tile. This is simpler than giving each kind its own fixed priority, and the order of placement is then the only thing that decides layering. I still need to confirm that a higher priority draws later in this engine. The intent is for later elements to draw on top.

The pillars move to `PI / 4 + PI / 8` plus quarter turns, at the same radius of `0.55 * halfSide`. That is off the diagonals, so a straight diagonal drive from the centre reaches the corner. The creatures are still placed within the edges, and the floor now lies inside those edges, so the existing check that no creature is outside the edges should still hold. The header comment about walls running inside the edges has to change, and so does the content test that samples the wall band. That band now runs from the frame inside the edges outward.

The tests should pin down four things. On every stage, walls and tiles cover a band from the frame inside the edges outward, at least as thick as the longest physics step, and the tiles cover it so it shows. In the game window, every frame, the goo's picture reaches no further into a wall than a small contact overlap, and no wall picture is drawn over the goo. After a diagonal drive into each corner, the walls plus anything beyond the edges take no more than a sixth of the view.